Reading the short JSON reply to a commit (and to a chunk upload) builds a full decoded object just to pull out a single string member. These small replies are common, so we want them read more cheaply, with the same resulting value and the same error as today.

Right now `Commit` runs `resp.body` through `DecodeJsonObject` with the record name "MetaDataPacket", then through `JsonStringMember` for "fileid". It carries the error across by hand. Chunk upload repeats the same two steps for "chunkid". I'll put both steps behind one shared call, `DecodeStringMember`. It first tries a narrow scan of a flat object whose names and values are plain strings: printable ASCII with no backslash. If the body has any other shape, it falls back to the full two-step decode. I keep the full decoder as the fallback instead of widening the scanner. That way escapes, non-ASCII bytes, nested or non-string values, and all the error wording stay in one place.

The scanner must behave like the full decoder. For a repeated key the last value wins. An empty object is accepted. Trailing bytes other than whitespace after the closing brace reject the fast path. It returns "" for an absent key, and I still need to check that `JsonStringMember` does the same. At the call site, the legacy error log and the `!id` handling stay unchanged. A test should compare the new helper with the old two-step path on flat, escaped, nested, duplicate-key, empty, truncated and non-JSON bodies, checking that values and errors match.